The news fetcher ignores the desktop's proxy settings, so users behind a proxy (for example one configured through http_proxy) cannot reach remote news servers. At the same time, a news server running on this machine must never be routed through a proxy, or local setups break as soon as a proxy is configured. Separately, when the application has no version set, the User-Agent comes out as a bare "Moonleaf/" with nothing after the slash. It should be a clean "Moonleaf" in that case.

Today HttpGet creates a fresh QNetworkAccessManager owned by Owner and issues a GET with redirects, HTTP/2 off and caching bypassed. Nothing on the manager sets up proxy handling, so the request goes out however Qt's defaults decide, which probably means the system configuration is not consulted at all. The User-Agent header is built as "Moonleaf/%1" with QCoreApplication::applicationVersion(), and when no version is set that leaves a dangling slash.

I'd rather not turn on the system proxy globally with QNetworkProxyFactory::setUseSystemConfiguration. That would affect every network user in the process. It would also send loopback traffic through the proxy whenever http_proxy is set without a matching no_proxy, and a local news server is a normal setup. So I'll write a small factory subclass whose queryProxy looks at peerHostName. If the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress, it returns NoProxy. Otherwise it defers to systemProxyForQuery. I'll set it on the client with setProxyFactory, which takes ownership, so it dies with the manager. Edge cases: "127.0.0.1" and "::1" both parse and report isLoopback. A bracketed IPv6 host should already come without brackets from peerHostName. Any other name, including one that merely resolves to loopback, still goes to the system proxy, and that is acceptable. The User-Agent moves into a helper that returns plain "Moonleaf" when the version is empty and "Moonleaf/<version>" otherwise.

Tests should check that queryProxy returns NoProxy for "localhost", "LOCALHOST", "127.0.0.1" and "::1". A non-loopback host should get whatever systemProxyForQuery gives. The User-Agent should have no trailing slash when the application version is empty and should carry the version when one is set. A request to a local test server should still succeed with http_proxy pointing at an unreachable address.